Players have no way to turn off the ghost, the best run of the chosen difficulty that the flight draws beside the bird. The options screen, both from the title and in the pause menu, needs an on/off switch for it. The switch should be on by default, be saved as a setting, and show the same state in both menus. It should also work from the keyboard alone, in screen order with the other controls.

Options today sync difficulty, quality, fullscreen, language and the online-scores switch between settings and the layout. Nothing covers the ghost. I will register a "ghost" setting that defaults to "1". It gets written to a "ghost_state" variable in SettingsToLayout and again at the end of Update, the same way fullscreen_state is refreshed. A "ghost_click" event in Update writes the switch back to the setting. I am following the existing click-and-state pattern and not the LayoutToSettings path, because the state should take effect on the click itself, not only when leaving the dialog. The options layout also has to gain a "ghost" toggle, probably in the row between useonlinescores and the languages. The flight renderer still needs to check the setting before it draws the ghost.

The key-navigation test has to follow the new screen order. Seeding ghost_state as "1" and pressing Down four times from dif_hard should now land on "ghost". Return should flip ghost_state to "0" and raise ghost_click, and one more Down should still reach lang_en, the row nearest under the switch. The comment naming "the switches" becomes "the ghost switch". A separate states test should pin that the setting is on by default, that clicking it off in the title's options clears it, and that the in-flight options then show "0".